When a correction action fails, the only report is a text in the window. Scripts that drive the program remotely cannot tell why the action failed. It might be that no data was calculated, the analyser was not ready, the link was lost, a file could not be written, or the analyser refused the setting. Each failure should carry a distinct cause that the remote commands can answer with a code. Two more problems need fixing. An Apply on an analyser that now reports fewer ports than the set-up was measured on should be named as such, not as a lost link. A failed Apply should not leave the program's own file sitting in a port slot that held no file before.

Every failure path in the correction code calls emit error(text) today. That covers preparing, collecting, staging and committing the correction files, reading the frequency grid, and checking the de-embedding after Apply. The text is all a listener gets. The remote command layer has to return a code per cause, and it would have to guess from the wording, which breaks under translation. I want each of these sites to report a cause alongside the text. The header now has an actionFailed signal that is emitted just before error(), and a pair of reportFailure overloads. One overload takes a bare cause and the other takes a full ActionFailure that carries a FileFailure. Each emit error here becomes a reportFailure call with the cause that fits the site.

Most of the mappings are plain. A missing uncorrected S-parameter set, a set-up with both fixtures off, and no set-ups at all are NoData. An analyser that says it is not ready is NotReady. A failed readFrequencies is LinkLost. A staging refusal goes through ActionFailure::ofTouchstone(writer), so the writer's file failure is kept when there is one, and otherwise the writer's error string decides between BadName and Other. A commit failure uses ofFile(file->failure()), so the errno-level detail reaches fileFailureCode on the command side.

deembeddingFailures is the part that needs real thought. It returns a QStringList today, and applyCorrection only checks whether the list is empty. The cause has to be decided where the check is read, so the function now returns the list together with a Cause. notReady maps to NotReady. I add a check that runs before the lost-link test. When the check carries portsCount and some entry's port is at or past that count, I name the missing 1-based ports once each and return PortsChanged. Without this, a shrunken analyser falls into "the link to VNA was lost", which is wrong: the link is up, but the ports are gone.

The per-port mismatches also need care. Some of them come from an answer that is missing entirely. That happens when deembedding or fixtureSimulator is unset, or when a port lacks enabled or file. That case is a link fault, not a refusal, so I prepend "the link to VNA was lost" and report LinkLost. Only a read-back that is complete yet differs counts as AnalyserRefused. A fully answered check with no failures still gives an empty list. applyCorrection uses that emptiness as before and passes the cause on after putBackDeembedding.

In putBackDeembedding the present test ignores a file change when the port is disabled. If we loaded our file into a slot that held none and left it off, nothing is said. The next user who switches that port on would load our file. I compare the file regardless of the enabled state and add a message that the port "is left holding the file". That case is only reached when the port is left disabled and the file differs. Whether the put-back request itself restores an empty file slot still needs a look in the device code.

Tests should pin down several things. actionFailed must precede error and carry the right cause for each site. Fewer ports reported should give PortsChanged and list each missing port once. A partial read-back should give LinkLost with the link text first. A complete but wrong read-back should give AnalyserRefused. A disabled slot left holding our file should be named. On the command side, ENOSPC with no free inodes should map to DirectoryFull.